Every test start and end on the run's thread pays for a locked increment and a sequentially consistent store, only so that checks from other threads that race with a test's end are never left behind. I want starting and ending a test to cost no locked instruction. A check from another thread must still either count once for the test it was made in or be reported on stderr as recorded nowhere, never silently lost or counted twice.

Today SetCurrentTestFunction bumps testStarts with fetch_add and, on end, stores nullptr into currentTestFunction with seq_cst. RunOne then calls MergeOtherThreadsAfterEnd, whose seq_cst load of otherThreadsWaiting pairs with a check's own marking, so nothing a racing thread adds is left behind. Only the run's thread writes testStarts and currentTestFunction, so I can make the increment a plain relaxed load and store, and end a test with the same release store as a start.

That drops the guarantee that the final merge sees everything, so I accept late arrivals. Apply compares each entry's test with CurrentTestFunction and, if they differ, frees it and prints that it came after its test ended, counting late passes. MergeOtherThreadsAfterEnd goes away. FinishRun sweeps once under the lock so that anything left from the last test is reported too. The test should run a checker thread across many short tests and assert that every check is either counted in a test or reported late, exactly once.